The history list shows a confirmed chart's date and time differently from how the chart window's own input forms show them. For example, it shows "01.01.2010" and "00:00:00" where the forms show a space-padded day and hour. History entries should match the forms exactly, so that what the user applied is what the list displays.

At the moment the history grid in StringGrid lists every confirmed chart with zero-padded dates and times, such as "01.01.2010", "00:00:00", "06:15:00" and "04.03.1975". The window's own date and time fields probably space-pad the leading day and hour instead. That means a history row does not read the same as the record the user applied. I want the history to record the values in the window's own forms rather than reformat them separately. That way a second, slightly different formatter cannot drift from the fields.

I need to check where the history entry is built and make it take the text in the form the window uses. The test should pin the edge cases. A single-digit day or hour gets a leading space: " 1.01.2010", " 0:00:00", " 6:15:00", " 4.03.1975". Month, minutes and seconds keep their leading zeros. Two-digit values such as "29.02.2000", "12:00:00" and "21:40:07" stay the same. Empty background columns for non-solar charts stay empty. Rows should still be newest first, under the unchanged header row.